Preset files are parsed with only a limit on nesting depth. A crowded file, with many attributes or many character references packed into a value, is still handed to the XML parser, and parsing it takes time that grows with the square of its size. Preset loading should be able to refuse such a document at once, based on how many attributes it holds in all and how many references one value carries. Callers that ask for no such limit should behave as they do today.

Today PlainXmlCheck takes a single maxDepth. The element loop refuses a document whose depth passes it, and otherwise scans names, attribute values and entities before parseXmlText gives the text to juce::parseXML. Each '&' in a quoted value calls entity(), and each attribute name is checked only with isNameChar. Nothing counts attributes or references, so a file that passes the depth check can still be very expensive for the real parser.

I'll replace the depth argument with a bounds value carrying maxDepth, maxAttributes and maxReferencesPerValue, and keep the int overload of parseXmlText as a thin wrapper that sets only the depth. Unbounded callers then stay unchanged. A helper, within, treats a bound of zero or less as "no limit", which is probably what the other fields default to; I still need to check the default values. The depth comparison stays a direct depth > maxDepth test, as before. The attribute count is a member, so it totals across the whole document. The reference count is local to one quoted value, so it resets for each value. Both counts are increments checked where the scanner already stops, so the pass stays linear. References in text content are not counted, and the XML declaration's pseudo-attributes should not be counted either. I believe the declaration goes through its own path, but that needs a look.

Callers in preset loading, both the plain and the sealed paths, should pass a shared preset bounds constant. A test should pin these cases: attributes exactly at the bound are accepted and one more is refused, the declaration is not counted, references at the bound in each of two values are accepted and one past it is refused, text references are not counted, and every case still parses when no bound is given.